The trailing comments in the FailingTransfers test, and in the ChipIdentity struct's field list, are not lined up the way the project's formatter would align them. Bring these comment columns into consistent alignment so the files pass a formatting check cleanly and diffs stay free of whitespace noise.

In PinsFaultsTest.FailingTransfers, the four EXPECT_EQ calls on readReg(dev, 0x20FF, &v) carry trailing comments explaining which transfers succeed or fail. Those comments sit one column further right than the formatter's alignment puts them. In ChipIdentity the opposite holds: the familyMarkReadable comment is further right than the rest, so the other fields' comments are out of step with it. The cause is only formatting drift. No behaviour is involved.

I will realign the comments to the column the formatter settles on. In the test that means pulling them in by one space. In the struct it means pushing every comment out to match the familyMarkReadable line. I leave the comment text, the expectations and the field defaults untouched. The expected results (0, kOdd, 0, kStall, kStall) and the transferCount of 7u stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over both files should report nothing.